The options dialog has a Password button. It should open the "new password" form so the user can set or change the password from inside Options. Today that form exists only as the standalone window of a /A run, and that window is the whole process. Nothing can show it over another dialog.

The form needs to open modally over the options dialog and be centred when shown that way. OK (once the password is saved), Cancel and the close box should all dismiss it and hand control back to Options. The /A behaviour must stay exactly as it is.

Today the new-password dialog proc serves one mode only. create_new_password_dialog builds it modelessly with CreateDialogParamA and no owner. run_new_password_dialog drives it as the only window of a /A run. Every exit calls DestroyWindow: WM_CLOSE, the Cancel button (IDC_NEW_CANCEL), and OK_Click when new_password_ok reports NewPasswordOutcome::saved. The per-dialog NewPasswordState holds only the App and KeyboardLayout pointers. It is passed through lparam and read back from DWLP_USER. On WM_NCDESTROY the DWLP_USER slot is cleared, and probably the state is deleted there too.

To open the form from the options dialog it has to be modal over an owner, which means DialogBoxParamA. A modal dialog must not be torn down with DestroyWindow. It has to end with EndDialog so that DialogBoxParamA returns and the owner is re-enabled. So the proc needs to know which mode it is in. I'll add a `modal` flag to NewPasswordState and route all three exits through one helper. That helper calls EndDialog when the flag is set and DestroyWindow otherwise. I could have written a second dialog proc, but that would duplicate the field setup, the star masking and the handling of Enter and Escape. A single flag keeps the two modes from drifting apart.

The new show_new_password_dialog allocates the state with modal set to true and runs DialogBoxParamA with the given owner. The state's lifetime follows the existing pattern: the dialog's final teardown frees it. There is one edge case. If DialogBoxParamA returns -1, no window was created, so WM_NCDESTROY never runs and the caller must delete the state itself. That mirrors the null check in create_new_password_dialog. I have to be careful not to delete the state on a normal return, because by then the teardown has already freed it.

In WM_INITDIALOG the modal case should centre the form, using WindowGeometry and center_form with the app's system. The /A window keeps whatever placement it has now, since I want /A unchanged. The modeless creator passes false explicitly. The header gets a declaration for the new function, and its comment changes to say the form serves both /A and Options. The Options side must call it with its own HWND as owner. I still need to look at how the Password button is wired up.

Tests can drive the modeless path through create_new_password_dialog as before. They should confirm that Cancel, WM_CLOSE and a successful OK still destroy the window in that mode, and that a failed OK leaves it open. The modal path is harder to exercise without a message loop. At minimum, a test should confirm that opening the form from the options dialog returns control to Options after Cancel, and that a saved password persists.